The GlobMatch StarsAndLiterals test has over-long lines: three glob cases are packed onto each row of the case table, and the loop with its assertion sits on one line. It should match the project's formatting width so it reads cleanly and passes format checks. Test behaviour must not change.

The test builds a table of pattern, text and expected-match entries and loops over it, calling EXPECT_EQ on glob_match with a message that streams the pattern and text. Right now three entries share each row, and the for loop with its assertion is one long line. Those lines probably exceed the column limit the formatter enforces. So this is purely a layout fix. I am reflowing the table to two entries per row, which leaves "ma?n" against "main" alone on the last row, and moving the EXPECT_EQ onto its own indented line under the for.

I am not restructuring the test into a parameterised suite or splitting it into separate TEST cases. That would be a larger change than the width problem calls for. Every case has to stay exactly as it is, in the same order with the same expected values, including the trailing-space "main " case and the empty-text "**" case. The failure message must stay the same too. No other code needs touching, and the test's results should not change at all.